Callers that ask a logical level for its presentation levels, or a logical column for its presentation columns, get them in some order, but nothing says what that order is or whether it holds. Presentation helpers that pick "the first presentation column that shows an attribute" depend on it. Re-setting a presentation column's logical column to the one it already has should not quietly move that column within the logical column's list. The order should be stable, kept in repository files, and documented where callers look.

Today ALevel::GetPresentationLevels (relationship 32), AAttribute::GetPresentationColumns (relationship 30) and AFolderAttr::GetFolderAttrsFromColumn say nothing about order. The only hint is the one-line comment on GetFolderAttrsFromColumn. As I read it, the relationship keeps tuples in link order unless someone moves them with ARelation::MoveUp/DownInSortedRelationship, and repository files persist that order. It still needs a look at the save/load path to confirm the last part. The trouble is in ARpObject::SetSingleRelated, which AFolderAttr::SetLogicalColumn calls. It always erases the existing tuples and, unless the target is null, appends a new one. Setting the same logical column again therefore sends the presentation column to the end of the attribute's list, and "first" changes under the caller.

The fix has two parts. In SetSingleRelated, when exactly one tuple exists and its other argument already names the requested object, I return early so the tuple and its place stay put. A null target still erases, and a different target still erases and relinks, as before. I prefer this to sorting at read time because the stored order is the user-visible one and can be rearranged on purpose. In this header I only document the guarantee. GetPresentationLevels gets the full explanation, GetPresentationColumns refers to it, and GetFolderAttrsFromColumn points at GetPresentationColumns, so the explanation lives in one place.

The new MetadataUtil helpers, such as GetFolderAttrsRelatedToLogicalKey and GetPresentationLevelAttributes, rely on this "first" order. A test should link two presentation columns to one attribute, call SetLogicalColumn again with the same attribute on the first column, and check that it stays first. It should also check that relinking to a different attribute still moves the column, and that the order survives a save and reload.